The simulated unit ignores the program's file transfer. Binary "F" frames are only traced, counted and passed to an optional handler, so "Send File" cannot be exercised end to end against the simulator. The simulator should receive sent files like the real unit does. It should be able to write them to a directory, report its file-receive state in "status", and offer controls to inject file-transfer faults.

Today Engine::onFrame traces each "F" frame's type and length and hands the frame to m_frameHandler if one is set. Nothing in the engine understands file start or data frames, acknowledges them or assembles a file. The program side is now gaining a real Send File command, so the simulator needs a receiver. I'm putting that logic in a separate FileReceiver member, built like MessageReplies and IncomingTexts with the link and the trace callback. That way acknowledgements go out through the same link faults, and the engine stays a dispatcher. onFrame feeds every frame to m_files before the external handler, so tests that hook frames still see them, afterwards and whole. describe() appends the receiver's own summary line.

Beyond the engine, the header needs files() accessors and setReceiveDir. The command interpreter needs file-drop, file-corrupt, file-noack and file-restart, and "seed" must reseed the receiver too. Tests should pin down that a sent file arrives intact. They should also check that the drop and corrupt settings force retries, and that the handler still sees each frame.